Once tiny Bessel results are answered straight away, the benchmark for the largest whole order served, order 1e6 at x = 3, stops timing Miller's recurrence of about 1.1 million steps. At that argument the value lies below the smallest long double, so it would time only the quick early answer. I want the benchmarks to keep measuring the worst-case run for both J_n and I_n at an argument where the value is in range. The fast underflowing case should still be measured, on its own.

Today BM_BesselJNLargestOrder calls BuiltinJN with order 1e6 and argument 3 and reports in milliseconds. Its comment says it is meant to cost the full Miller recurrence. BesselJn is gaining a BelowSmallestValue check that returns 0 before any recurrence when a Stirling-based bound on log|J_m(a)| and log|I_m(a)| falls below about -11400. At m = 1e6 and a = 3 that bound is far below the threshold, so the benchmark would quietly turn into a measure of that check.

I'll move the largest-order J benchmark to x = 990000, where the comment can honestly say the value is in range, and add BM_BesselINLargestOrder at order 1e6 and x = 662743 so the I recurrence also has a worst-case timing. Both stay in milliseconds. I could simply drop the x = 3 case, but it is worth keeping as BM_BesselJNLargestOrderUnderflow. It records that such calls return at once, so a regression in the shortcut would show up. It gets no millisecond unit because it should be fast. The refused-order case stays as it is. I'll rewrite the comment to explain the three cases.

The arguments need care. They must keep the value representable so the shortcut does not fire. For I they probably also have to keep the result short of overflow, and they should still take the long recurrence path rather than a cheaper one. 990000 is below m, so J still takes the branch that does not use the forward loop taken when m < a. I still need to check the I path at 662743. A correctness test should pin down that J_1e6(3) gives 0 and that both new arguments give finite nonzero values.